When the lab window opens without a file, whatever the player types right away goes nowhere. They have to click into the numbers box first. Typing right after the window opens should land directly in the numbers box, so entering a run takes no extra step.

Right now the LabWindow constructor adds the given files to m_inputPanel and sets the running state, but it never decides where keyboard focus goes. Qt then places focus wherever it lands by default, which is probably not the PermanenceEdit text box inside the input. So keystrokes typed just after opening are lost. To fix this I give the window's input focus at construction. The input itself is a composite QWidget, so I make its edit box the focus proxy. Focusing the input, from the window or from anywhere else, then lands in the text box. The window does not need to reach into the panel's internals, and the panel owns the choice of which child takes typing.

The test should type into whatever QApplication::focusWidget() reports, with no click first, and check that numbers() holds exactly that text. The text should include a space and a newline, for example "17 8\n22", so separators and line breaks are kept as typed. A new test slot in LabWindowTest does this. Its setup in init presumably builds a window with no files. If a file is opened, focus still goes to the input. That seems fine, but it still needs a look.